The model keeps a shared `Risposta` field that every command handler overwrites with whatever the island last replied, or with text the user typed in an input box. Nothing reads it back later: each handler uses the reply right away. This shared mutable state hides the real data flow and ties unrelated handlers together through the model. Replies and typed answers should stay local to the code that uses them, and the island-facing behaviour must not change.

In the module-address dialogue, `chiediIndirizzo` stores the input box result in `c.m.Risposta`, checks it for empty, and parses it with `valoreIniziale`. `CmdAddressIn_Click` assigns each `c.invia` reply to `c.m.Risposta` and never reads it. The other handlers follow the same pattern: the disable and enable valve handlers, relax, zero counter, slave address, and the configuration reader's `leggi` helper. The field works as a scratch variable that lives in the model, so every handler depends on global state it does not need. I'll make the typed answer a local `const std::string risposta` in the input loop. For the `c.invia` calls whose reply is only discarded, I'll drop the assignment entirely. That keeps the send-and-wait-for-prompt sequence exactly as it is: DISABLE DIGITAL, then for each addressable module ENABLE DIGITAL, the old address, and the new one.

I prefer this to keeping the field and adding readers, because no code needs a "last reply" across calls. The rest of the project still needs a look to confirm that nothing else reads `Risposta`. If nothing does, the field itself can probably go. The loop bound `std::min(moduli, ModuliIndirizzabili)` and the empty-input cancel stay the same. A test should check that cancelling still returns `std::nullopt`, that out-of-range values (below 0 or above 2) still re-prompt, and that the exact sequence of commands and expected prompts sent to the island is unchanged.